The file menu's event handling and the other data-side classes reach into the main window's full control bundle, `MainWindowControls`, just to get at a few widgets. So the data code depends on the whole main window. It should instead see only the controls it owns and the window surfaces it watches, such as the background plate, display and main panel. The file menu has to keep hiding, highlighting and raising the downloader exactly as it does today.

Right now `FileMenu::pointerMoved`, `dragOver` and `drop` bind `context_.controls` as a `MainWindowControls` and compare the watched widget against `backgroundPlate`, `display`, `mainPanel` and `statusBox` from that bundle. The constructor and the colour helpers use the same bundle. That mixes two kinds of widget. Some belong to the data side: the file button, the menu entries, the status box and the ticker group box. Others are the window around it, which the menu only observes. With both in one struct, including the main window header is the only way in, and the data layer stays tied to the main window layout.

The context is now split. `context_.controls` becomes a `DataControls` holding the data-side widgets, and `context_.surroundings` holds the plate, display, main panel and ticker group panel. I can drop the `mainwindowcontrols.h` include and route each comparison to the right place. `statusBox`, `fileButton`, `browseEntry` and `viewDataEntry` stay on `c`. The plate, display and main panel come from `surroundings`. Each branch keeps its existing order and its action. The sibling file that builds `FileMenu` needs the same treatment for its watch list and for `backColor(mainPanel)`. `LoadController` also has to stop touching the lamps directly and go through `runHost`. A test should check that a drop on the plate, display or status box hides the menu, and that a drop on the main panel hides only the browse and view-data entries. It should also check that moving the pointer over the display raises the downloader before the menu hides.